The JSON decoder has three gaps. First, a deeply nested value, even inside a key the table does not list, makes the decoder recurse without bound, so hostile or broken text can overflow the stack. Nesting should be capped, and going past the cap should fail with a positioned "recursion limit exceeded" error. Second, a float field silently takes numbers too large for a float. Those should be rejected the way an out-of-range integer is. Third, the settings file should reject any key given twice in an object, at any level, and not only the listed keys.

Today `skip` is one recursive function that switches on the JSON type. For objects and arrays it loops over the children and calls itself on each one, with no count of how deep it has gone. The read functions for records and lists probably recurse the same way. A text of tens of thousands of `[` therefore drives the recursion until the stack runs out. Unknown members make this worse, because they are skipped rather than read, and skipping still recurses. Duplicate keys are checked only for listed fields. An unknown key given twice passes, and the existing test `UnknownDuplicateKeysAreNotChecked` pins that behaviour down.

For depth, I'll keep a counter on `Context`. `enter(value&)` fails with "recursion limit exceeded" at the value's location once `depth_ >= kMaxDepth`. `leave()` undoes it. A small RAII `Nested` pairs the two so that every early return still decrements. The root counts as level one, so with a limit of 1024, a root object holding 1023 arrays decodes and 1024 arrays fails. I considered a limit on the input size or on total token count instead. Neither bounds the stack directly, and the depth check applies uniformly wherever recursion happens. The record and vector readers in the header need the same `Nested` guard, or the limit would only hold for skipped values.

Stack frame size matters as well as the number of frames. Under the sanitizers every local gets its own slot, so a single big `skip` frame that holds an object, an array, strings and numbers all at once is expensive on each recursive step. I'll split it. `skip` only reads the type and dispatches to `skip_object`, `skip_array` and `skip_scalar`, all marked `[[gnu::noinline]]` so the compiler cannot fold them back together. Only `skip`'s frame and the object or array frame lie on the recursive path. The "expected value" fallback moves into `skip_scalar`'s default case. Error formatting for duplicates also goes into a noinline `fail_duplicate`, so the `std::string` temporary stays out of `skip_object`'s frame.

Unique keys become an option in `DecodeOptions`, carried by `Context`. When it is set, `skip_object` inserts every unescaped key into a `KeySet` and fails with "duplicate field `k`" at the repeated member's value. The views in the set point into the text or the parser's string buffer, and both outlive the decode. The settings decoder opts in. The catalogue answers keep the old lenient behaviour, so the default stays false.

For floats, `read(float&)` calls `get_double` and then `static_cast<float>`, which is undefined for values past the float range. I'll go through `get_number`, take `as_double`, and accept only `|d| < 0x1.ffffffp127`. That is the boundary below which rounding to float stays finite. Using `FLT_MAX` as the cutoff would wrongly reject "3.4028235e38", the printed form of the largest float, which lies just above the true value. The check is written as `!(d > -L && d < L)` so that NaN would fail too. The rejection uses `fail_value` so the message matches the integer-range errors.

Tests should pin the exact depth boundary on three paths: skipped arrays, skipped objects, and arrays under a record field. They should also check that 50,000 levels fail cleanly, with the column of the offending bracket. On floats, tests should cover rejection of 1e39 and -3.5e38 and acceptance of 3.4028235e38 as `numeric_limits<float>::max()`. On keys, they should show duplicates at the root, nested in a record, and inside skipped arrays of objects all failing with unique keys set, while the same texts still pass by default. The old unknown-duplicates test is replaced by these.